The movie, anim/animq, roll and sroll script commands currently do nothing, because their entry points are empty stubs. Games that play credits or video clips show nothing and just continue. These commands need to actually play, and they need to work with the quit question, painting and saved state.

Right now FormCloseQuery asks subsystems_.SignalStaffRoll to pause the staff roll (2), stop it on OK (1) and end the pause (3). It stops the scroll roll through subsystems_.StopScrollRoll(true) when screen_mode is 5. The other commands that dispatch through the entry-point object are empty bodies, so nothing ever plays. I'm giving each feature its own engine-owned component: a movie player for anim/animq, a video file player for movie, a staff roll and a scroll roll. Piling more into SubsystemEntryPoints would keep one catch-all object growing. With separate components, each one can own its state, its timer tick and its save-state writing, and the stub declarations can go away.

The close query keeps its signal order, and the scroll roll still stops whatever the answer. Only the target of those calls changes. PBPaint also has to change. While the video player shows a panel, that panel covers the game screen, so Present gets the panel instead of the scene or screen picture. Volumes still apply either way. Elsewhere, the dispatch cases need rewiring, the mouse-down stop in mode 5 too, and Timer1Timer's panel tick. AppIdle needs to drive video frames while busy, and WriteState needs "movie" and "roll" entries. Tests should pin a few things: paint presents the panel while a video is playing, a cancelled close leaves the staff roll running, and an OK stops it. The rig's platform is now a template parameter, so a test can supply a platform that understands video.